Exact amount arithmetic is done three different ways. The checks have an exact sum that can only compare totals. The asset sheets have their own helper that takes amounts to add and amounts to subtract and returns an amount. The formula evaluator hand-rolls a wide integer with its own overflow test. I want one shared exact sum living next to Currency in the platform data layer. It should compare totals and also turn a result back into an amount. It must raise the usual currency overflow only when the final result does not fit, never because a partial sum went out of range.

Today ExactSum sits in core/check, outside the qx namespace. Rules use it to compare totals like "reversed > opening − used" without overflowing. It can be built from a list of amounts, subtracted, compared with another sum or with a Currency, and asked isZero and isNegative. It has no way back to a Currency. That gap is probably why the asset code grew ExactAmount({plus…}, {minus…}) and formulaValue keeps a local __int128 total. That total is checked against INT64_MAX and INT64_MIN and throws qx::CurrencyOverflow. These are three copies of the same idea, and only one of them is tested for overflow.

I could keep ExactAmount and have it wrap ExactSum. But its fixed plus-list/minus-list shape adds nothing once ExactSum can subtract and convert. So I move ExactSum into platform/data under qx, next to Currency. I give it a conversion to Currency that throws qx::CurrencyOverflow when the exact result is out of range. For formulaValue I also need += and -= taking a single Currency, so the loop can add or subtract each term in turn.

The edge cases are the point of the type. Max + max − max has an intermediate that overflows, yet the result is exactly max and must convert cleanly. Max + 1 raw and min − 1 raw are the smallest results that no longer fit, and both must throw CurrencyOverflow rather than wrap. The existing comparison behaviour must not shift. That covers comparing sums beyond the currency range, zero and negative tests, and equality with a plain Currency.

Every user needs its include switched to the new location and ExactSum qualified with qx::. That means the M/3 row rules, the M/4 provision and free-line rules, and the note in the page-sections header. The M/3 first sheet, the M/3 list and M/3A calc fields move from ExactAmount to subtract-then-convert. formulaValue drops its __int128 block. The old ExactAmount header probably has no callers left afterwards and needs a look before removal. The existing test moves to the new include and namespace, plus the three conversion cases above.